The CSV, spreadsheet-XML and settings writers are tied to the chart widget's private class. Each one opens its own file and reports its own errors, and the export header pulls in the widget's dialog helper. The writing code should work on any output device and take plain data, so it can be tested and reused without a widget or a file dialog.

Today the export header forward-declares ChartWidgetPrivate and declares runInteractiveExport, which asks for a file name with QFileDialog and shows a QMessageBox on failure. The writers writeCsv, writeXml and saveSettings are ChartWidgetPrivate members. Each one builds an ExportFile, opens it, streams to it and calls finish; writeCsv and writeXml also copy errorString into an optional out-parameter. That open/finish sequence is written out three times, and it is one reason the format code depends on the widget and on the file; the writers also read seriesMap and the axes from the widget.

I'm pulling that sequence into a static ExportFile::write. It takes a file name, an open mode, a std::function that writes to a QIODevice, and an optional error string, and it passes finish the writer's return value. A plain function object is better than keeping the member-function-pointer style, because the writers become free functions over a device and a table or settings struct. The interactive dialog part goes back to the widget side, so this header only needs functional instead of ChartWidgetPrivate. The public exportCsv and context-menu slots need rewiring to match. Tests should cover these cases:
- A writer that returns false leaves an existing file untouched and fills in the error string.
- A null error pointer is allowed.
- An open failure reports the error.